The run tests cover stopping mid-draw twice over. One test clicks the exit button during a real run. A second test closes the window during a run and then, at its end, also checks that closing an idle window ends the program. Apart from the action that triggers the end, the two mid-run checks are near copies. The close test also mixes two unrelated cases. I want the mid-run ending covered once, for both quitting and closing. The idle-close check should stand on its own, so a failure names the case that broke and the duplicated setup stops drifting.

Right now quitClickedDuringARealRunDrawsNoFurtherRow and closingTheWindowEndsTheProgram share nearly every line. Each builds a Harness and plays level 2. Each hooks services.onEnd to record state().Rows and set StopRequested. Each schedules an action with QTimer::singleShot(0, …), clicks cmdAloitaArvonta, and then checks that ends is 1 and that Rows has not moved past the recorded value. The only difference is the scheduled action: a click on cmdExit in one, window.close() in the other. The close test then goes on to build a second, idle Harness and checks that closing it also counts one end.

The duplication is the real problem. Any change to how a mid-run end is observed has to be made twice. The idle check is also buried as a trailing comment-labelled block inside an unrelated test, so its failure would be reported under the mid-run name. I can merge the two mid-run tests into one data-driven test, endingDuringARealRunDrawsNoFurtherRow, with a bool column "quit" and rows "quit" and "close". The lambda then branches on the fetched flag. I prefer a QTest data table to a shared helper function because the rows show up by name in the output and the setup stays in one readable body. The idle case becomes its own slot, closingAnIdleWindowEndsTheProgram, keeping only the idle Harness, its close() call and the ends check.

One detail needs care. The lambda captures quit by reference, and QFETCH declares it as a local in the test body. The singleShot fires inside the nested event processing of the start click, while the function is still on the stack, so the reference stays valid. The slot declarations in the private slots list must change to match: the _data slot, the merged test and the renamed idle test.

The assertions themselves do not change. Both rows should pin down that exactly one end is reported and that no row is drawn after the end hook ran. The idle test pins that closing with nothing drawn still ends the program once.